Loading a ".glb" model checks the file's bytes and imports exactly those bytes, but a buffer that names a file beside the model is still opened from disk by the importer. That file is never checked and may change between check and import. I want every file a model's buffers name to be read once, checked with the model, and given to the importer from those bytes. Any other file should be unavailable. If a needed file cannot be read, nothing is imported, and the error says why.

Today the load class reads the model into `file`, runs `read_glb` on it, and imports through a file system that serves the model path from memory. Every other path goes to a `DefaultIOSystem` on disk. So a buffer whose URI names a file beside the model reaches the importer without passing the check, and it can be rewritten meanwhile. Only PNG pictures in the binary chunk are predecoded, too. I could check side files lazily inside the file system's `Open`, but the importer would still meet bytes the check never saw as a whole. Instead, `read_glb` reads the side files itself. The file system maps the model path and each side path (the model's folder plus the name) to the checked spans, and it refuses everything else.

Those spans point into what the check returns, so the load has to keep it alive. I am adding a `checked` shared pointer beside `file`, probably also for helpers decoding pictures from side buffers. `error()` now reports, in order, a read failure, the check's reason, or the importer's message, and `read_file` fills `reason` when the model cannot be read. Edge cases: a buffer naming the model itself, a missing or unreadable side file, and a stated length larger than the file. Tests should cover a model whose buffer views move to a second buffer given by a file URI and by a data URI, a missing side file giving an error, and a path outside the map not being opened.